Two windows (TKIVOForm and TDOZevuzF) carry identical drag-and-drop code: accept a drag only if it carries usable file names, and on drop open them after the drop finishes so the drag source isn't kept waiting. Keep this behaviour in one shared place so the windows can't drift apart.

Today each form's dragEnterEvent calls AbgelegteNamen on the mime data and accepts the proposed action only if the list is non-empty. Each dropEvent repeats the extraction, returns early on an empty list, accepts, and then uses QTimer::singleShot(0, this, ...) to call OeffneAbgelegte later. The reason, per the comment, is that the drag source should not be held up while files open. The only difference between the two forms is the type of `this`. I'm moving the checking into a helper, AblegenPruefen(e), and the accept-and-defer logic into AblegenOeffnen(e, context, callback). The callback takes the name list, so each form still supplies its own OeffneAbgelegte.

I pass `this` as the context so the deferred call is probably still bound to the form's lifetime, as singleShot did. The helper has to keep several behaviours exactly:
- An empty name list is neither accepted nor opened.
- The names are copied into the deferred call.
- Opening happens after the drop returns.

The per-form includes for QDragEnterEvent, QDropEvent, QMimeData and QTimer can go, and the helper's header must supply what the callers still need. A test should drop non-file data (not accepted, nothing opened) and real files (accepted, opened only after the event loop runs).